The stream test file carries a second hand-built model of the received frame stream. It assumes one leading byte per chip and 13-bit chip i's data starting i − 1 bits late, with chip 0's first bit falling outside its block. That model is used by a single round-trip test, which also needs a special case for the lost bit. It is another unverified copy of layout assumptions that can drift from the decoder. I want that model and its test gone, and the encoder's reference stream kept simple and self-contained, so the tests describe the layout only once.

Right now the test file builds reference streams through a shared helper, `PlaceBits`. It takes a start offset and a `std::function` giving each chip's bit offset. It sets every pixel's plane bits at `BitIndex(wide, r, c, b)` plus that offset, and silently drops any bit whose index comes out negative. `ReferenceEncode` calls it with a first byte of 1 after the 0xFF marker, and an offset of `i` for 13-bit chips or 0 for wide ones. `ReferenceReceived` calls it with `chips` leading bytes and an offset of `i - 1`, or 0 when the stream is wide or has a single chip. Only `RoundTripsReferenceStreams` uses `ReferenceReceived`.

The round-trip test encodes a second description of the received stream that the decoder test file has to agree with, and it needs patches to work. It masks pixel values down to `Planes(wide)` bits. For multi-chip 13-bit streams it also clears the top bit of `px[255]` with 0x0FFF, because chip 0's first bit lands before its block and is thrown away. I don't want to maintain that model here. `MatchesReferenceOnRandomStreams` already checks `Decode` against a reference on random streams, including that the input is read in place. The received-layout round trip probably adds assumptions more than coverage, so I'm removing both the test and `ReferenceReceived`.

That leaves `PlaceBits` with one caller. I could keep it with a fixed lambda, but a `std::function` parameter and a start-offset argument that only ever take one value make the reference harder to read. I'll inline the loop into `ReferenceEncode` and use `wide ? 0 : i` directly as the shift. The `bit >= 0` guard existed only for the `i - 1` case of chip 0. With offsets of `i` or 0 the index is never negative, so the guard can go. Masking also stays unnecessary, since the loop only reads bits below `Planes(wide)`. I'll reword the comment above `ReferenceEncode` so it states the layout itself: 0xFF, then each chip's bits at their layout positions, with 13-bit chip i moved i bits later within its block.

The edge cases to keep straight are these. Wide chips get no shift. 13-bit chip 0 gets a shift of 0. The buffer stays `1 + Stride(wide) * chips` bytes with byte 0 set to 0xFF. With `std::function` no longer used, the `<functional>` include should go. Nothing outside this file should depend on these test-local helpers, though it's worth a quick check that `FrameStreamBytes` is still used somewhere in the tests before treating it as dead.

The key point is that the inlined `ReferenceEncode` must produce byte-for-byte the same stream as before. The existing `MatrixToStream` comparisons and the `StreamToMatrix` random-stream test should then pass unchanged. That is how I confirm the refactor kept the encoder reference intact while dropping only the received-stream model.